A backup or restore lets window events run while it works, so the user can close the main window in the middle of one. The window's deferred close then shuts the program down and releases the database, but the backup or restore keeps going and uses a database that is gone. What I want is for the work to stop as soon as the program has been closed. A backup should leave no file behind. A restore should report that the program was closed during the restore. In both cases the database contents must stay as they were before.

Each loop of the backup writer (groups, resources, tasks, customers, bookings) calls EventPump::Run so the window stays responsive. Any of those calls can run the main window's deferred close, which calls ModMain::Terminate. After that, nothing checks whether the program is still running. The next iteration goes straight on to read from the record set and write to the file. The restore uses event pumping in the same way, inside its single write transaction.

Catching the close at each point would mean repeating a check in every loop. I would rather route every pump through one small helper. It runs EventPump::Run, checks ModMain::IsRunning, and throws a TarveloError if the program has gone. That error should reach the existing failure path, which still needs a look to confirm it throws away the partial backup file. For the restore, the DbTransaction lives on the stack. I want to hold it in a std::unique_ptr instead, probably so I can end its lifetime myself, rolled back and released, before the database goes away, rather than leaving it to stack unwinding. The restore's own pumps need the same running check, and the failure text should say "the program was closed during the restore".

The test should cover both backup and restore as data rows. It makes sure the first pump actually lets events run, then queues ModMain::Terminate on a zero timer. It checks four things: the call returns false, the program is no longer running, the restore gives that exact failure text or the backup file does not exist, and Contents() matches what it was before.